When a service installs a handler for one of the host's stop signals by making the system call itself instead of going through the C library, the per-service guard around its load never sees the change. The service keeps the signal, the host's own disposition is lost, and nothing is logged. What is wanted: by the end of a loading pass, every stop signal is back to what the host had. Any change the guards missed is reported as made by an unnamed service, so that the host does not lose its stop signal and the operator is told.

Today each service is loaded inside a Stop_Signal_Guard named after it. The guards in one pass start from what the pass noted. A service that moves a stop signal through signal() is named in a "Service '<name>' changed" message and has the host's disposition put back. The existing test checks this with A (SIGTERM to SIG_IGN) and C (SIGQUIT to a handler), and it checks that the untouched services B and D are not named.

The gap is a service that calls rt_sigaction directly. The guard probably learns of changes at the C library level, so a raw system call goes past it. I do not want to make the guard itself catch this. It cannot tell which service made the call unless it compares the real kernel state around every load, and trying that risks blaming the wrong service. The pass, though, already knows what the host had when it started. So the check belongs at the end of the pass: look at each stop signal's real disposition, and wherever it differs from what was noted, restore it and log that a service changed it "by a system call of its own", naming the signal number and its description but no service.

For the test I add a helper, raw_set, that fills in the kernel's own sigaction layout (handler, flags, restorer, mask) and calls SYS_rt_sigaction with sizeof the mask as the set size. This makes a change no libc-level guard can observe. Flags are zero and there is no restorer. That is acceptable here only because the handler used is SIG_IGN, so nothing is ever delivered through it. The test needs sys/syscall.h and unistd.h.

Service E takes SIGINT to SIG_IGN this way, and the host's SIGINT is expected to be SIG_DFL. Each entry gets a raw flag. Raw entries are set through raw_set and everything else still goes through signal(). The named check becomes "signal set and not raw", so E must not appear as "Service 'E' changed". After the pass E's disposition must be SIG_DFL again, which shows the end-of-pass restore happened. The log must also contain the unnamed message for signal 2 with the text "(Interrupt)". That description string probably comes from strsignal or something like it, so it still needs a check on the target platform.

The edge cases I care about: A, B, C and D must keep behaving as before. The end-of-pass check must not report signals the guards already restored, so A and C produce no second, unnamed message. It must also stay quiet when nothing differs. The test resets SIGTERM to SIG_DFL at the end as before. E's SIGINT is left at SIG_DFL by the pass itself, so it needs no cleanup.